Two undo steps, clearing a kept folder and removing everything in a folder but one entry, end with the same tail written out twice. Each checks whether listing the folder failed (a missing folder counts as empty), then removes each collected path and reports the first path that fails. The copies already have to be kept in step by hand, and they will drift the next time the wording or the missing-folder rule changes. I want one place that decides this, with no change in what users see: the same messages, the same outcomes, and missing folders still treated as empty.

Right now `ClearFolder` and `RemoveAllBut` each walk a folder with a `directory_iterator`, stopping on the first error code. They collect paths into a `remove` vector, and then run identical code. That code does four things. It fails with "cannot list <folder>: …" unless the error is `no_such_file_or_directory`. It calls `fs::remove_all` on each path. It fails with "cannot remove <path>: …" on the first error. Otherwise it returns true. The only difference is which string is put in the listing message: `top` in one case, `folder` in the other.

I'll move that tail into a small helper placed above `ClearFolder`. It takes the folder name for the message, the listing's `std::error_code` by value, the paths, and the error string, and both functions return its result. Passing the listing error in keeps each caller's own walk untouched, and that matters because the two walks differ. `ClearFolder` filters against the kept `files` set and skips links, devices and pipes. `RemoveAllBut` only skips `kept`. I could fold the iteration itself into a shared routine with a predicate, but that would blur those two filters. The tail is the part that really is the same. Inside the helper I use a fresh error code for the removals, since the listing one is only read.

Edge cases stay as they are now. A missing folder yields an empty or partial list with no error reported, and the listing check still runs before any removal, so a failed listing still removes nothing. Tests should pin several cases down. Each function on a missing folder should return true. A listing failure should give the "cannot list" text with the folder name each caller passed in. A removal failure should name the offending path. `RemoveAllBut` should leave `kept` in place, and `ClearFolder` should leave links alone.